The nomenclature record window (TfrmFNMSQL) and the list of budget lines still reach into the data module directly. They build SQL from SelectAll text and pick columns such as CHAP, ART, PAR, SOUMIS_CHARGE, INTITULE and SECTION out of raw query rows by name. That knowledge should live with the nomenclature store, the way the bank and beneficiary stores already work. The forms should only show typed values, so a change to the schema touches one place. What the user sees must not change.

Today the constructor hands SetOwnRows the SQL string from TNomenclatureStore::SelectAll(). ShowCurrent takes Rows()->current() and reads each column by its string name: it trims trailing blanks from CHAP, ticks the check box when SOUMIS_CHARGE equals 1, and maps SECTION 1–2 to combo index 0–1, or -1 otherwise. The bank and beneficiary stores have moved to ReadAll returning listing rows plus an "XOf(row)" decoder, and the budget store to ReadLines with LineOf. So I will give this form a store member and pass SetOwnRows a reader lambda over m_store.ReadAll(). ShowCurrent will decode the row once through TNomenclatureStore::LineOf into a typed line, so the column names no longer sit in the form. The includes for GlobalState and UDM are probably no longer needed here.

I keep the section bounds check in the form, because a stored value outside 1–2 must still clear the combo. The empty-rows branch stays as it is. LineOf has to rebuild soumis as the same "== 1" test so the check box behaves as before. The list form should switch at the same time: it loses its own IsChapterHeading, its db::Query members and the qChap loop, and uses the store's chapter list and LineOf(...).id. A test should pin down that LineOf maps each column faithfully, including soumis for values other than 1. It should also check that ShowCurrent gives the same widget state as before for sections 0, 1, 2 and 3.